A livery scan that is abandoned can leave tasks running. Those tasks still read the list of titles not to use while the next scan is clearing or refilling it. This is a data race, and it can crash or corrupt results. Access to that list needs to be serialized so overlapping scans stay correct.

Today g_titlesNotToUse is a plain global vector. The worker fills it through lf_appendTitlesNotToUse before the walk. Scan tasks read it in lf_isTitleNotToUse, and gf_resetLiveryScanLists clears it when a scan ends. The header comment assumes these phases never overlap. A scan that gives up on its tasks breaks that assumption: a stale task can still run std::find over the vector while the next scan calls push_back or clear, and that is undefined behaviour. g_scannedTitles already has its own mutex, so I'll follow that pattern. I'll add a std::mutex declared next to the vector in this header and defined beside it. The append, the clear and the lookup each take it with a lock_guard, so no task ever holds it for long.

The lock only prevents the race. An abandoned task could still see the new scan's titles. That is harmless for a filter, but its outputs must not leak into the later scan, so ScanReportList::add and gf_makeLiveryData will check gf_scanTaskAbandoned() and do nothing. I'll also update the header comment to name the mutex and the reason for it. A test should run a lookup task concurrently with reset and refill under a thread sanitizer. It should also check that an abandoned task adds no report lines and no scanned titles.